A download being saved carries its final file name from the first byte. If the program or the machine stops partway, what is left looks like a finished download, and only a clean stop that knows the transfer was cut short marks it as incomplete. I want a file to take its final name only once the whole download is on the disk. Folders newly made for downloads should also survive a power cut. If the background writer fails, later data must not pile up unseen, and the error must report every byte that went unwritten.

Today the constructor calls makeFolder, then opens NumberedDownloadName(m_stem, n) with NewOnly, counting up while the name is taken. Run syncs the folder once and then writes and fsyncs in periods of kSyncPeriod. Finish joins the thread, closes the file and, only when the caller says the download is not complete, renames it through RenameIncomplete to a " incomplete" variant. After that it throws if bytes are missing or a sync failed. So a crash, a kill or a power cut leaves a file under the complete name. The incomplete marking relies on the program living long enough to reach Finish. Even then, a complete download with missing bytes keeps its final name and only throws.

I will turn this around. The file is created under IncompleteDownloadName(m_stem, n) and keeps that name until Finish has checked everything. Only a complete call with nothing missing and no failed sync gets RenameComplete. That moves it to NumberedDownloadName(m_stem, n), starting at the number it was given. The rename has to refuse to replace an existing file, so I will use a rename that reports its errno. On EEXIST it tries the next number up to kMaxSameName. On any other error it gives up and throws with the system's text. After a successful rename the folder is synced so the new name lasts. In the constructor I also skip a number whose complete name is already taken. That way the final rename normally lands on the same number, and the fallback only covers a file appearing in between. Creation itself goes through a shared CreateNewFile. It probably throws on errors other than a taken name, which the constructor did itself until now; I still need to check that.

The second gap is folders. create_directories may make several levels, and a new folder's entry lives in its parent. Syncing only m_folder does not make those entries durable. makeFolder will walk up from QDir::cleanPath(folder) while the path does not exist, stopping when QFileInfo::path returns the same path, as at a root. It returns the missing ones, highest first. Run then syncs the parent of each. Syncing is best effort, since some file systems refuse it on a folder.

The third gap is the writer thread failing. The catch in Run only records the error. Append keeps queueing into m_pending, and Finish counts only m_backlog and m_dropped, so those queued bytes vanish from the report. I will add m_threadFailed. On failure, Run moves m_pending into m_dropped, takes it out of m_appended and clears it, and Append treats the flag like a stop. Finish also counts m_pending to be thorough, and reports the total through BytesAppended(). I should confirm that BytesAppended still adds the dropped bytes back, so the total stays the full download. Finish copies the counts and the error under the lock and throws after releasing it, so RenameComplete does not run under m_lock.

The fsync, folder sync, errno text and no-replace rename now also serve other places. The reader has its own non-blocking plain-file open, and the core export and plot writer each have a writeNewFile. So I will move them into shared platform helpers instead of keeping a third copy here. Callers of Finish, and any code that looks for the old " incomplete" names, will need a look.

Tests should pin down several things. A writer that is never finished, or finished as not complete, leaves only the incomplete name. A complete, whole download ends under the numbered complete name. If the complete name for number 1 already exists at construction, number 2 is used. A complete name that appears before Finish pushes the rename to the next number without touching the other file. A forced thread failure makes Finish throw with the queued bytes counted as missing and keeps the incomplete name. The folders made several levels deep must also exist.